When the program starts, the login sequence shows the release notes and then stops. The login window should come next. If the user closes it without logging in, the program should end with exit code 0. If the user logs in, the program should go on normally.

The program's startup tests should pin this down. When the main window first appears, the notes come first, then the login, and closing both ends the program once with code 0. When a later start brings the running program forward, a successful login leaves it running with no dialog left open.

The main-window startup test checks the login sequence with a 10 ms timer. The timer closes whatever modal window is active and sets a flag if that window's object name is "frmNotas". The test then waits, through a small local aguardar loop that processes events until a deadline, for that flag to be set. That fits a sequence that ends at the release notes. Once the login follows the notes, this is not enough. The same timer would close the login too, and the test would never notice that this closing is meant to end the program.

So in the main-window test I am replacing the flag with a list of the names of every modal the timer closes. I then wait for the program's termination rather than for the notes. The checks are that the list is exactly "frmNotas" followed by "frmLogin", and that the exit codes recorded are a single 0. Checking the whole list also catches a login that appears twice or before the notes. Checking the codes as a vector catches a double termination. The termination is observed through the fixture's terminator double, whose encerrou and codigos I rely on. I still need to confirm it records codes rather than exiting for real.

The other startup test needs the opposite behaviour. A second start that the user lets through, answered No, brings the running program forward. The notes are hidden there through GravarOcultarNotas, but the login now appears after that, and a blind closer would end the program. Instead, a scripted answer fills in the name and password and presses OK on the login window. That answer should fail the test if the modal it receives is not the login window. The test then waits until the main window is visible, every scripted answer has been used, and no modal is still active. Finally it asserts that the program did not terminate. Waiting for "no active modal" matters because the answer runs while the dialog is still on screen.

The local aguardar helper and this answering of modals are needed by other window tests too. So I am moving both to the shared modal-window test support and calling Aguardar from there. I am not keeping a private copy in this file. Keeping two waiting loops would let their deadlines and event handling drift apart.

Some knock-on changes affect these tests. The release notes window is now a base window. ExibirNotasVersao shows it with ShowModal, and the window frees itself when it closes. Its object name is still "frmNotas", now set through the TmstMaster constructor, so matching on object names still works. Because the window deletes itself, the test must not hold pointers to the modals it closes. It only records their names, which is why a list of strings is the right thing to collect. The main window's status panel is now read through StatusBar->PanelText(1) instead of the old StatusBarPanel1 label, and the expected text "Dados: <path> (2.80)" is unchanged.

One edge case deserves attention. The scripted credentials must be ones the test database actually accepts. Otherwise the login would stay open or reject the user, and the test would hang until the wait's deadline rather than fail clearly. I need to confirm that user exists in the fixture data. The test also asserts that all answers are used, so a login that never appears fails instead of passing silently.